The preview player on the main window is only half wired. The skin's play, stop, pause, back and next buttons do nothing. Dragging the seek bar only moves the bar's thumb and never seeks. The play and cut progress fills never size themselves to the skin. Closing the window with the main close button leaves a running preview going. The preview should work fully from the skin, as the conversion controls already do.

Today the form handles the seek bar itself. On a left mouse-down over a seek bar it sets `preview.dragging`, unless a batch is converting. Mouse-up clears the flag. ScrollTrack only writes the position into the bar element while dragging. Nothing ever reaches a player, and there are no handlers for `bt_play`, `bt_playstop`, `pause`, `bt_back` or `bt_next`. `setUpSkin` seeds only `convertFill.start` from the skin. I want the form to stay a thin dispatcher. The constructor now builds a `PreviewController` with the UI, list view, preview and timer seams, a callback that reports `batch.converting` and one that refreshes control states. Each button and mouse event just forwards to it.

The converting check and the dragging state move into the controller. I shouldn't keep the early returns here, because the controller owns that decision. Its behaviour while converting still needs a look. Mouse-down still closes the picker first, and only left presses on a seek bar forward. `setUpSkin` loops over all three fills so each takes its start rectangle from its skin element. `FormShow` reads their full widths and shows both player fills at zero. `maincloseClick` stops the preview only when `preview.active`, then goes through `Exit1Click` as before. Tests should check that play, stop, pause, back and next each reach the controller, that a right click on the bar does nothing, and that closing during playback stops it before the close request.